Three test files each carry their own copy of the pseudo-terminal helpers: opening a master/slave pair, closing it, waiting for bytes to arrive, and comparing terminal attributes. The copies have already drifted, since one sets the slave raw and another makes the master non-blocking. These helpers should live in one shared test support place that every suite uses, so a fix or behaviour change is made only once.

In this test file, the anonymous namespace defines `pty_pair`, plus `open_pty`, `close_pty`, `settle` and `same_attrs`. `pty_pair` keeps our own slave descriptor so the terminal's attributes stay alive. `open_pty` uses posix_openpt, grantpt, unlockpt and ptsname, then opens the slave with O_NOCTTY. `settle` polls FIONREAD up to 10000 times, sleeping 1 ms each time, until the expected byte count is waiting. `same_attrs` compares the flag words, c_cc, and the input and output speeds. Near-identical copies exist elsewhere. One suite applies cfmakeraw to the slave inside `open_pty`. Another makes the master O_NONBLOCK. Keeping three copies means any fix has to be made three times.

I'll move all of it into a shared support header and include it here. The extras are not folded into the shared function. The raw setting becomes an optional argument, `open_pty(true)`, which the suite that needs it passes. The non-blocking master becomes a small local wrapper, `open_console_pty`, in the suite that drains output. Calling `open_pty()` with no argument must still give a plain, non-raw slave, because this file's device-mode tests compare attributes taken before and after. The shared header has to pull in the includes the helpers use, such as termios, poll and ioctl. The existing suites, if they still pass, are the test that the refactor kept their behaviour.